In the tray's More Capture Options menu, the scrolling capture presets (Copy PNG to Clipboard, Save Searchable PDF, Save to Pictures, Choose PDF Preset Folder…) are shown but always greyed out. The Show Quick Actions After Capture setting cannot be toggled either. Users should be able to run each preset, pick the PDF preset's folder, and switch the quick-actions setting. Today these visible options do nothing.

Right now the menu builder hard-codes presetsReady to false. Each preset item has a null action and is enabled only when presetsReady && idle, so it never enables. The quick-actions toggle is built with a null callback and enabledWhen(false). The cause is that the commands interface behind the menu has no calls for these items. So I am adding runPreset(CapturePreset), choosePDFPresetFolder() and setShowQuickActionsAfterCapture(bool) to that abstract interface, and this header now includes CapturePreset.h. Passing a single preset value seems better than adding one method per preset, because the menu can loop over a table of title, symbol and preset.

Every implementer has to follow. That means the application controller, which will own the presets, the PDF folder and the quick panel, and also the test's recording stub. The folder chooser only stores the user's choice. Items should still be disabled while editing or saving, so they keep the idle condition. Tests should pin down four things: each item calls the right command with the right preset, the items are enabled when idle and off while saving, the toggle passes the negated current state, and presets stay off while saving.